When I type a name with no extension, such as "note1", in the text window's Save As dialog, the file is saved without ".txt". It should be saved as "note1.txt" so it is recognised as a text file. Names that already carry an extension, like "list.txt" or "old.log", should stay as typed.

Right now saveAs calls the static QFileDialog::getSaveFileName with a "文本文件 (*.txt)" filter and writes to whatever string it returns. The filter only narrows which files are listed; it never adds an extension, so a bare name gets written as an extension-less file. Appending ".txt" by hand after the call would be wrong. The dialog's own question about replacing an existing file has already run against the bare name, so overwriting "note1.txt" would happen with no question asked. I'll build a QFileDialog instance in AcceptSave mode and set a default suffix of "txt". The dialog then completes the name itself before it checks for an existing file. On the way out I return false if exec is not accepted or selectedFiles is empty, then take the first entry.

A test should drive the modal dialog from a zero-delay timer, select a typed name and accept. It should check three cases: "note1" becomes "note1.txt", "list.txt" stays as is, and "old.log" is not given a second extension. It should also check that no bare "note1" file appears.